When the editor quits, renders that are still running or have not yet started keep going until they finish. A render with many large glows can take minutes, so quitting hangs. Once every window is closed and every save is done, all renders should stop promptly.

Today `RenderCancellation::isCancelled` only looks at the object's own flag. `renderCancelled(nullptr)` is always false, so a render started without a cancellation can never be stopped. There is also no way to reach every token that is in use. At quit, that leaves nothing able to halt the parallel loops. Cancelling each caller's token one by one would need every owner to be known and reachable. A process-wide flag is simpler. I'll add a static `cancelEverything()` and `everythingCancelled()`. `isCancelled` will also report true when the process-wide flag is set, and `renderCancelled(nullptr)` will fall back to that flag instead of returning false.

The flag alone doesn't interrupt a task group that is already inside `run()`. So `run()` has to register its token, and `cancelEverything` sets the flag first and then calls `cancel()` on every registered token. Setting the flag before walking the list covers a late registrant, because it will see the flag anyway. The registry mutex is taken before each token's own mutex. `renderComposite` should wrap callers that have no token in a local one, so those loops stop too. The hook to call is `aboutToQuit`. A test should pin two things: a render cancelled mid-glow gives nothing, and a quitting render with no token also stops.